The anisotropic-displacement batch check against cctbx should demand strict agreement on every peak of one percent or more. Today it goes through the same known-difference filtering used for X-ray comparisons, which can hide real anisotropic disagreements. Each file should pass or fail on its own peaks.

For every CIF reference that is not marked unavailable, the test computes batch peaks and passes them to unexpected_difference together with the file name and the "X-rays" label. That helper probably checks a per-file, per-radiation list of accepted deviations before reporting a mismatch. Those exemptions were collected for the ordinary X-ray comparison, not for the anisotropic reference set, so using them here lets a file count as agreeing when its anisotropic peaks really differ. It also makes this test depend on an allowance list that was not built for it.

I will call compare_peaks directly on the computed peaks and reference.peaks, which is probably the raw comparison that unexpected_difference wraps. That removes the name and radiation lookup entirely, and I will not add a separate anisotropic exemption list. An empty string still means agreement, so the EXPECT_EQ and the agreeing count keep working. Files with a non-empty unavailable field are still skipped. Some files may now fail where they passed before, and that is the point: the test should show exactly which anisotropic files disagree. I still need to check that compare_peaks has this two-argument signature and is callable from this test.